The test helpers can only deliver mouse input synchronously. That means no test can show what happens to a click given while a computation runs. Example cases: "Parar" pressed while the surface renders, "Cancelar" or OK pressed during an export, or the release of a right drag during its preview. Tests need to queue such clicks so that they are read at the window's input poll, the way a user's click is.

The shared test header has helpers for typing into inputs, building sums, and committing input-method text. QTest::mouseClick sends its events at once, so the handler runs before anything starts. A click that should arrive in the middle of a rendering has to sit in the event queue instead. The queue is drained when the main window's state dispatches pending input during the computation; the benchmark's PollingState does that through processEvents. So I'll add a small helper, PostMouse, that builds a QMouseEvent and hands it to QCoreApplication::postEvent. The event needs local and global positions, the button, and the held buttons: the button itself on a press, none on a release. PostClick then posts a left press and release at the centre of the widget's rect.

Posting is preferable to spinning a timer in each test. The event is then consumed exactly when the app polls, and it is also consumed if nothing is running and the queue is simply processed. The header needs QMouseEvent included. Tests should pin three things. Enter pressed mid-render stops the render rather than loading new text. Stopping an export saves nothing and sets the cancelled status. A drag release read during the preview still ends in a full rendering.